The P2P client's proxy model keeps its own copy of the view logic: free-text search over chosen fields, hard filters in named groups, prepare mode, and sorting by a field's type. That logic is also needed elsewhere, so every fix has to be made in several places and the copies can drift apart. The P2P proxy should keep behaving exactly as it does now for its views, and its QML-facing API (setOriginalModel, setFilterPattern, the hard-filter calls, sortRows, proxyData and the existing properties and signals) should stay the same. Only the logic itself should be shared and maintained once.

Today P2pClientController::ProxyModel is a QSortFilterProxyModel that does everything itself. It keeps hard filters in a QMap<qint64, HardFilter> keyed by a growing counter, and filter groups in a second map with and/or conditions. It has a prepare mode that holds back re-filtering, an extended-search flag, a QMutex around sorting and a cached filtered row count. It also holds a QPointer to the P2P OriginalModel and a sorted role that starts as "id". The header alone declares about two dozen Q_INVOKABLE methods, four properties and six signals. The shared RecordProxy in nt_common now does the same job against RecordModel. Keeping a second full copy here is the problem: the copies can drift, and fixes have to be made twice.

I'll make ProxyModel a thin subclass of NtCommon::RecordProxy and drop all of its own state and overrides. I choose subclassing over holding a RecordProxy as a member because QML already creates and calls this type by name. With a subclass, every inherited Q_INVOKABLE, property and signal reaches QML through the meta-object with no forwarding code. The one method I keep is setOriginalModel taking a P2pClientController::OriginalModel*. QML passes that type, so the signature has to stay, and it only forwards to setRecordModel. That only works if the P2P OriginalModel is a RecordModel. The include now points at client_base/model/OriginalModel.h, but I still need to check that its base class really is RecordModel.

The constructor has to fill in RecordProxy's arguments: a source path and function name for the location tag, plus the key field. I'll pass "id" as the key field, because RecordProxy also uses it as the starting sorted role, and that keeps the old default of "id". RecordProxy::setRecordModel ends with sortRows on the key field in descending order. I need to compare that with what the old setOriginalModel did, so the first order a P2P view shows does not quietly flip. The location tag should name this client's source, so that filter warnings still point somewhere useful.

The QML names must match one for one. That covers extendedSearch, showAllByZeroSearch, sortedRole and isPrepareMode. It covers the two overloads each of removeHardFilterRole, checkValueByRole and proxyData, the default arguments "and" and "default" on appendHardFilterRole, and the signals sortStarted, sortFinished, filterFinished, sortedRoleChanged and isPrepareModeChanged. Any name or default that differs in the base breaks a binding at runtime, not at compile time. So I'll check the RecordProxy header against the list being dropped here. Two more cases need care. If setOriginalModel gets nullptr, the field list should clear and nothing should crash. The memo slot RecordProxy takes from the model has to be released when the proxy is destroyed or the model is swapped, and the base handles both.

Other work follows from this. The P2P ProxyModel.cpp shrinks to the constructor and the forwarding setter. The build needs to link against nt_common and client_base. Any P2P code that reached into the old private helpers, such as typeOf or evaluate, or into its members has to move to the shared API. I'll search for such uses before deleting anything.

Tests should fix in place the behaviour QML relies on. The meta-object should expose every property, signal and invokable named above with the same signatures. Setting a model should give the starting sort on "id" in the agreed order. A multi-word search with extendedSearch on should match rows that contain all the words in any order. Hard filters in "and" and "or" groups should combine the way they did before. Removing a filter, or clearing all of them, should bring the hidden rows back. During prepare mode, filter changes should be held back until endPrepare.